A detail whose finished size is big enough, but which becomes smaller than the saw's minimum once edge banding is subtracted, is not reported as refused. Example: a 12 mm rail banded on both long sides leaves 8 mm to cut. Such rows should be left uncut like other refused rows. The message should name the detail and its material, and give the cut size after banding, so the user knows why it was skipped.

The run already refuses some rows: in this test, one whose banding is withdrawn from sale and one whose finished side (3 mm) is too narrow. It names each refused row once in a message starting "Деталь «" and puts every copy into UncutDetails at its finished size. The gap is that the minimum-side check probably looks at the finished dimensions only. A 720×12 rail passes that check, yet with ПВХ 2 on both long sides it is 8 mm to cut, which is under the 10 mm limit the new message states. The check needs to run on the size after banding is subtracted. The message should then say the reduced size explicitly ("за вычетом кромки размер для раскроя 720 x 8 мм") and state the 10 mm rule, because the user only ever sees 12 mm and would otherwise be puzzled.

The test adds a two-copy rail row and pins down three things. There are now three messages, in row order. The third message matches the expected text exactly, including the material name. UncutDetails grows to six entries. The existing loop still checks that every uncut copy keeps Width 720 and is not placed, so uncut details keep their finished width, which for the rail is also its cut width. I am dropping "at their finished size" from the comment and still need to check that the height asserted in the rest of that loop holds for the rail.